Two places in the suffix-sorting code bucket suffixes by their first two bytes, and each does it its own way. The sampled sort of the new file uses a private key with 257 slots per leading byte. The index builder has its own 65536-key table and counting routine. I want one definition of how a suffix maps to a bucket, how counts become bucket starts, and where a one-byte suffix at the end of a text goes. Both callers should share it, so the two orderings cannot drift apart and a later change to the layout happens in one place.

Today `SortSampled` keys each sampled suffix with `TwoByteKey`. That key is `text[q] * 257 + 1 + text[q + 1]` for suffixes of two or more bytes, and `text[q] * 257` for a lone final byte, so the short suffix gets a bucket of its own just ahead of its byte's keys. It counts into a `start` array of `256 * 257 + 1` entries, prefix-sums it, scatters positions into `*out`, and then `std::sort`s every bucket of two or more entries with `CompareOrdered`. Meanwhile the index side defines `BucketKeys = 1 << 16`, a `BucketTable` typedef, a `CountSuffixes` in an anonymous namespace, and an inline prefix-sum loop. Both encode the same idea with different arithmetic, which is the duplication I want gone.

I'll move `BucketKeys`, `BucketTable`, a small inline `BucketOf`, and declarations of `CountSuffixes` and `StartBuckets` into the shared header, and define the two functions in this file. `CountBuckets` then calls `StartBuckets` instead of its own loop, and its `CountSuffixes` definition goes away so there is only one. I keep the index's 65536-key layout rather than this file's 257-per-byte one, because that table is already the contract the index relies on. The cost is that a one-byte suffix of byte b no longer has a private bucket. `BucketOf` counts it at `b << 8`, which is the same index as the pair (b−1, 0xFF). That is harmless here because every bucket with two or more entries is fully sorted by `CompareOrdered`, and the short suffix sorts last in that shared bucket anyway. For b = 0 it sits at index 0, alone.

Once `StartBuckets` has run, the slots counted at c lie in `[bucket[c − 1], bucket[c])`, or from 0 when c is 0. So the scatter cursor `next[c]` starts at `bucket[c − 1]`, and the per-bucket sort walks c from 0 to `BucketKeys`, carrying `from` forward. I need to get that off-by-one right. The table shrinks to `BucketKeys + 1` entries. Size 0 still yields an empty `out`, and `size - q >= 2` is safe since q < size. Making `CountSuffixes` non-static means checking that no other definition remains, and that the header pulls in `<vector>`.

A test should compare `SortSampled` against a brute-force sort of the same sampled suffixes. The inputs should cover sizes 0 and 1, a step that does not divide the size, and a final byte of 0x00 and of 0xFF. It should also include a text where a (b−1, 0xFF) pair occurs elsewhere and the text ends in b, so a shared bucket holds both kinds. It should also pin down that `CountBuckets` produces the same table as before.